In the cube viewer form, the computed value cells show in the grey used for disabled items, so they are hard to read and look inactive. The Undo button also looks usable even though it can do nothing. Computed values should read as normal text, and Undo should look unavailable.

Right now setCell writes the text and a right alignment into each index of the MyRCItemModel. It sets no foreground colour. The computed cells probably carry no item flags, so the view paints them in the disabled grey palette and they look inactive even though they are real results. I could give these cells flags instead, but that would make them selectable or editable, which they are not meant to be. So I will set an explicit black foreground, and only when the cell has no ForegroundRole yet, so any colour a caller already chose stays. That also needs the QColor include.

In ensureBuilt, pushButtonUndo comes straight from setupUi and stays enabled. No history of node values is kept, so I will disable it right after the resize that follows setupUi. A test should check that a computed cell returns black for ForegroundRole, that a colour set beforehand is kept, and that Undo is disabled once the form is built.